The device lock screen's tests leave two behaviours unchecked. First, the keypad should stay usable while a PIN is being verified. If someone corrects the PIN and submits again, that second attempt should be checked too. A slow refusal of the first attempt that arrives after the second has opened the TV must then do nothing: no toast, no vibration, no reaction from the closed page. Second, the background picture from the auth-background endpoint is untested, including when no address is given and when the image is missing. Both should be covered by tests.

The test world has a typePin helper that drives the keypad as a remote would. For each digit it works out the row and column from the digit's index. It then moves vertically until the row matches, then horizontally until the column matches, and presses Select, with a guard of twelve steps. Left and right are swapped under right-to-left layout. The helper is fine for digits, but it cannot reach the backspace key. That key sits alone in the bottom row, so once focus is in that row, left and right have nowhere to go. Going rows-first can therefore leave focus in the bottom row at the wrong column until the guard runs out. Which column the focus reports after it drops into that row is probably decided by where it came from, and I should confirm that in PinKeypad.

I will split out a pressAt(row, column) helper with a different walk. If focus is in the bottom row, it moves up first. Otherwise it fixes the column, and only then moves vertically. To reach backspace, the walk lines up on its column in a digit row and then steps down. typePin becomes a loop over pressAt, and pressBackspace targets the bottom row at column 2. The row-first walk could be kept with a special case for the bottom row. But always leaving the bottom row before changing column covers every start position with one rule, though it changes the digit walk to columns first.

The first new test scripts the verify endpoint with two replies. The first is a 422 "Wrong PIN" delayed by 500 ms, and the second is an empty success. After typing 1111 and waiting for one request, I press backspace and check that the digits read "111". That shows the keypad still accepts input during the check. Typing 2 sends a second request, and the stack should become just the TV route. I then wait 700 ms, past the delayed refusal. There must be exactly two requests, the second body must be {"pin":"1112"}, and there must be no toast and zero vibrations. A QPointer to the lock screen must have gone null, which proves the page was destroyed and the late reply had nothing to act on. If the screen currently disables the keypad or drops input while a request is pending, that has to change; I need to check the screen code.

For the background, the screen needs a way to ask whether a picture actually loaded. backgroundAddress only reports the address. So I will add hasBackgroundPicture, which is true when m_background is not null.

The background test is data-driven on status, image path and expected picture. A 404 from the auth-background endpoint should leave no address and no picture. A 200 that points at a scripted PNG should record the address, fetch the image once and show a picture. A 200 that points at an unscripted path should record the address and fetch it, but show no picture, since the fetch presumably fails. After the expected state settles, a short extra wait and a second check make sure it does not flip later. For the 404 case the address must stay empty.

The tests pin down a few things: backspace is reachable by remote navigation, a pending check neither blocks input nor survives the page, and the background state for each server answer is stable.